Writing a signal file fills the text buffer right to its end before writing it out. The lines that land near the end are formatted with little room left, which sends them to the slower general number formatting. Every level of a normal run should go through the fast formatting, and the file's contents should stay exactly the same.

Today `write_signal_file` appends records to `text_buffer` until `append_record` fails for lack of room. It then writes the gathered lines and retries the level into an empty buffer. So the buffer is packed to the last byte, and the record just before each flush is formatted with whatever sliver of room remains. When that sliver is smaller than what the fast number text asks for (32 characters), the formatter falls back to its general path. That costs time on every flush and makes which path formats a level depend on where it happens to land.

I'll flush early instead. After a successful append, if less than a full worst-case line remains (32 characters plus a blank, a line end and the zero), I write the buffer and start at zero. That way each record begins with enough room. I keep the existing failure branch for levels whose text needs even more room: they still get a retry into an empty buffer, and a line too long for any buffer still sets status to -1. The reset of `length` inside that branch is no longer needed, because `length` takes `next` at the end of each pass. I only flush while status is still 0. A test should check that the file's bytes are unchanged for ordinary runs and for very large levels, with and without decimal commas, and that no line is split across writes.